The data window's scoring logic is still named after widget events: SaveResultEvaluation1Click, AntiMInusClick, bbhitungClick, cbBENARChange, ScoredNumClick and others. These names say which button fired, not what the code does, and several are unclear or misspelled. Anyone reading or testing the scoring code has to work out what each one means. The methods should be named for their behaviour, with unchanged behaviour and all callers and tests updated.

DataWindowState exposes scoring entry points with event-handler names. bbhitungClick dispatches on the first character of PageType: '0' runs ScoreWeightSum, and '1' saves the score settings and then calls RescoreProject. cbBENARChange saves and re-scores, and CbSALAHChange and cbMAKSChange simply forward to it. ScoredNumClick sets grid visibility from Scored and then scores. AntiMInusClick pushes the window state to the sensor, saves options, and falls through to ScoredNumClick. SaveResultEvaluation1Click writes TrueFalse.txt. I plan to rename these to ScoreProject, RightScoreChanged, WrongScoreChanged, DivisorChanged, ScoringToggled, AntiMinusToggled, SaveResultEvaluation and SaveScoreSettings. The call graph and the bodies stay exactly as they are. I will keep the AntiMInus member and checkbox names, because the sensor menu field AntiMInus is probably used elsewhere, and renaming that is a separate job.

These are pure renames, so every caller has to follow. That means the header, the scoring source, ApplySectionConversion, OpenProcessedData, RescoreProject's case '3', and the Qt window's connect calls. The window-side handlers get matching behaviour names too. Anything else that still calls an old name probably needs a search before this lands. The tests only need to switch to the new names. They should keep asserting the same TrueFalse.txt contents with empty_dash off and on, and the key letter for an empty-weight item. They should also check that toggling anti-minus still sets host.sensor.Menu.AntiMInus. That pins down that nothing changed except the names.